When a table is copied row by row, some column values do not come back exactly as stored. Columns are read plainly by name, and the refused-block path in key ranges reads rows back the same way. A copy should carry every column the source rows hold in a form that round-trips bit for bit, and use "*" only when the catalog cannot describe the table.

Today keyRanges builds its column list from m_columns. When that list is empty it queries the destination with copyColumnsQuery against the source's database and table, skips rows whose second field is "1", and produces a single columnList. That one list serves as the insert list and also as the SELECT list that settleRefusedBlock passes to blockReadStatement. Nothing describes how each value should be read or written. The catalog is also consulted here a second time, separately from run().

run() will now read the source's columns once through readTableColumns and hold them in m_carried as CarriedColumn entries. Each entry knows its own form. keyRanges should stop querying and rely on m_carried, returning nullopt when it is empty, the same as when the catalog could not tell. Because a column's read expression can differ from its bare name, KeyRanges needs two lists: columns from carriedInsertList for the insert side, and a new readList from carriedSelectList for reading a refused block back. settleRefusedBlock has to use readList, or re-read rows would lose the encoding. Tests should pin down that a refused block's rows come back equal to the source for columns whose read form differs from the plain name, and that an empty carried list means no key ranges.